A sort of a large input can use unbounded memory and cannot be cancelled. The sort operator buffers every input chunk and a row reference for each row, then builds key cells and an ordering, and it never checks the statement's memory limit. A stop request is also ignored until the whole sort finishes. A big ORDER BY can therefore exhaust memory or hang a cancelled query for a long time. The sort should respect the memory limit the way other buffering operators are being made to. It should fail with the usual limit error once the limit is passed, and it should give up promptly when the statement is asked to stop.

Today SortOperator::read_input pulls its child to the end. For each chunk it pushes a RowRef per row into rows_ and moves the chunk into chunks_, and none of that is accounted anywhere. absorb, which merges another worker's sort into this one, appends that worker's chunks and rows and returns an empty status. next_chunk then calls sort_single_typed_key or falls back to sort_general. Both build working arrays sized to rows_: entries of a key word and a position in the first case, and per-key Value cells plus an order and a reordered vector in the second. They then run std::sort with no way to stop partway. A very large input can grow without bound, and a cancelled statement still waits for the full comparison sort.

For memory, I'll use the same kind of per-operator charge the other buffering operators are getting. That means a charge_ member that is added to and tested with exceeded(), with its status returned as the limit error. In read_input I add each chunk's bytes plus one RowRef per row, and return the charge status as soon as it is exceeded. The chunk is already pushed at that point, so restart still releases it. absorb takes over the other operator's charge and returns its status, so merged workers are counted once, in the survivor. restart clears the charge along with the chunks and rows. That clear has to happen, because a re-run must not inherit a stale total.

The sort's working space is the second cost. Before sorting I charge an estimate: per row, one Value per key, two uint32_t for the word/position or order, and a RowRef for the reordered rows. If that passes the limit, I fail before allocating anything. Once sorting finishes, the working estimate is removed again, since those arrays are gone and only chunks_ and rows_ remain held. This is an estimate rather than a measurement, which matches the coarse accounting the other operators use. With no keys there is no sort at all, so nothing is charged for working space.

Stopping is harder, because std::sort offers no exit. I could write my own merge sort that checks between runs, but that is more code and slower than the library sort. Instead the comparators check stop_requested() and throw a private exception type. I catch it around the two sort paths and turn it into an engine error carrying stopped_error(). std::sort handles a throwing comparator without leaking anything, and the row vectors are simply discarded on the error path. The loops that build entries or key cells check only on every 65,536th row, so the check costs little there. The comparators check on every call. stop_requested() is presumably a cheap flag read, but that is worth confirming.

The sort logic moves into a new sort_rows that returns an OperatorStatus, and next_chunk propagates it with VELMORA_TRY. The exception stays inside this file's anonymous namespace and never crosses the operator boundary. One edge case: a stopped sort leaves sorted_ false and the charge still holding the working estimate. restart clears both, so a retry starts clean.

Tests should cover several cases. A sort whose input exceeds a small limit must return the memory limit error and not buffer everything. A sort whose working estimate alone crosses the limit must also fail. A parallel sort merged through absorb must count both sides. A stop request during a large sort must end it with the stopped error, not completed output. After restart, a rerun under the same limit must not see the previous run's charge.